The tie-order check in MergedPagesHoldEachEntryOnce wraps a gtest assertion in an unbraced if inside an unbraced for. That is hard to read, fragile to edit, and against our braced-body style. The check should stay exactly the same, just written in a clearer braced form.

Today the test walks adjacent pairs of the merged list. Wherever two neighbours share a start time, it expects the first one's camera (cut from the name by the cam lambda) to sort below the second's. That pins the tie rule in MergeCameras: only a strictly newer time replaces the current best, so equal times go to the lower camera. The logic is right. The problem is the shape: EXPECT_LT is a macro that expands into its own statements, and nesting it under a bare if under a bare for invites dangling-else confusion. It probably draws compiler warnings too, and the next edit could quietly change what the loop covers.

I'll just add braces to both the loop and the if. I could fold the condition into one EXPECT_TRUE, but that loses the two camera values in the failure message. The assertions that follow, such as the 30005 refusal, stay as they are. In MergeCameras I'm wrapping the long comparison line and adding a comment on the tie rule, with no change to its logic.